Today the order printing procedures write the paid total they recompute for a deposit or paid note straight into the shared order state (app.order.totalPaid). The order form owns that figure, and printing should not reach into it behind the form's back. This coupling also makes the recomputed total hard to test except by reading global state afterwards. The wanted outcome is for printing an order to report two things to its caller: whether it printed, and the paid total it recomputed, if any. The order form can then decide for itself whether to adopt that total.

At present printOrder returns a bool, and so does the text-note path. printTextNote reads the order's note and, when stateAmount yields a paid figure for the receipt state, assigns it to app.order.totalPaid. If the raw value does not convert, it keeps the old total. The graphic note path goes through makeGraphicNote, which probably does the same assignment somewhere inside. So the printing subsystem mutates order-form state as a side effect, and the only thing its caller learns directly is a printed flag.

The fix is to widen the return value, not to add another out-parameter or a callback. A small struct holding a printed bool and an optional Decimal<9, 2> paidTotal fits the ShellServices std::function signature. The order form and the settled-orders browse already call through that signature, so the result travels with the call. I am choosing an optional over a sentinel because "no total recomputed" is a real case, and the washable tag, receipt roll and receipt window never compute one. Those paths just return their bool and an empty optional.

Edge cases need care. In printTextNote, a note read failure or a missing order returns an empty result, meaning not printed and no total. Once the note has been read and a paid amount found, the total should be carried back even if the port or file write then fails. The operator has already been told of the error, and the figure itself is valid. So on that error branch I return the partially filled result instead of a bare false. The old value_or fallback goes away: when fromRaw yields nothing, the optional simply stays empty, and keeping the previous total becomes the caller's choice. For the graphic note I need makeGraphicNote to take a reference to the result's paidTotal so it can fill it in. That is a signature change in the order reports code, and I still need to check it there.

Other code follows from this. The shell header gains the struct, plus includes for the decimal type and optional. The ShellServices printOrder std::function changes type, and the print services header declaration and comment are updated to match. Every caller that tested the bool now reads .printed. The order form, or whatever dispatches printing for it, must copy paidTotal into its own state when present. That probably sits near the order form state accessor, and I still need to check it. Callers that took a missing service as "not printed" keep that meaning.

On the receipt window line, showMostraRecibo returns bool, so I wrap it into the result with an empty total. The unknown-procedure branch still calls procedureNotDefined and returns a default result.

The tests should pin down several things. A paid graphic note returns printed with paidTotal raw 3000, meaning 35,00 less the last deposit. A deposit text note to the spool file returns printed with raw 3500. A washable tag returns printed with no total. A missing order and an unknown procedure name both return not printed. The assertion on app.order.totalPaid after printing goes away, since printing should no longer touch that state.